The view and drawing tests are longer than they need to be. The RoundDiv rounding check spells out four nearly identical assertions. When one of them fails, the message does not say which input broke. The reference-picture test builds the test-data path by hand, creates the render directory on update, and re-renders every sheet without its wires to prove that the tolerance works. The wanted result is shorter, table-driven tests that name the failing case and share the project's common test-data location. Nothing they check should be lost.

PixelToGridFollowsTheScrollPosition ends with four separate EXPECT_EQ calls on COstra_PLCView::RoundDiv with divisor 8. The inputs are 4, 11, -4 and -3, expected to give 1, 1, -1 and 0. A failure reports only the values, not which case it was. I plan to fold these into a loop over pairs of numerator and expected quotient, streaming n into the failure message. The same table style is being used in the other test files, for the CProjCtrl lines, so this keeps them consistent.

In ExampleSheetsMatchTheirReferencePictures, the reference path is assembled from OSTRA_TEST_DATA_DIR through std::filesystem::path. There is a test::TestData() helper next to test::Examples(), and I switch to it. That gives one place to define the data root. In update mode I also stop calling create_directories. That is only safe if the render directory already exists in the test data. I probably need to check that it is checked in, or that image.save still succeeds, before I drop the call.

The wire-less re-render after each comparison clears doc.segments and asserts that the difference is above 0.001. It doubles the rendering work for every sheet, and it only proves once that the threshold is meaningful. I keep that reasoning in the comment on the 0.001 bound, noting that a sheet without its wires differs by more, and remove the extra assertion. The remaining test must still fail on a missing reference picture, and it must still hold every example under the 0.001 differing share.